Building an object literal at run time costs more than it should. For every key, the builder scans all members made so far to see whether the key is met again, even when it plainly is new. Every number value also goes through the general value-type setter, though numbers are the commonest members. Scripts that build small objects in loops pay this on every iteration. I want literals built faster with exactly the same results: keys kept in order, and a repeated key keeping its first place but taking the later value, whatever the types of the old and new values.

Today `BuildSmallObject` pops value and key pairs off the stack. It finds the key's name with `rfind('.')` and `strlen`, then walks the filled slots comparing with `SameName` until one matches. Only after that does it create a member and OR `NameFilterBit(name, length)` into `a->nameBits`. The value is then stored by `StoreStackWord`, which for ints and floats calls `SetValueType(pools, v, ...)` and writes the payload. So the builder already keeps a name filter, but the lookup never reads it. A new key, which is the usual case, still pays the full linear scan.

My plan is to compute the bit once, before the lookup, and scan only when `a->nameBits & bit` is set. A clear bit means no earlier member has that name, because every member created here ORs its bit in. The same computed bit is then reused when adding the member. I rather use this filter than add a hash set, which a literal of a few members does not need. I also locate the last dot and the terminating zero with plain loops over `c_str()`. That keeps the current meaning: a name after the last dot, cut at an embedded zero byte.

For numbers in `StoreStackWord` I add a shortcut. It clears `stringValue`, zeroes `data`, sets the type and payload, and marks the record `kAttrUntyped`. This must match what `SetValueType` leaves behind, which I still need to check against that function. The shortcut applies only when `v->type != kValueCompound`, because a key met again may currently hold a nested object that has to be released through the pools. That case, and every non-number word, still goes through the existing switch. I also need to confirm that `nameBits` starts at zero for a fresh array, including one taken back from the pool. Otherwise stale bits only cost a needless scan, but I want to know.

Tests should cover several things. Keys stay in order. A repeated key keeps its first slot with the later value, across text, compound and number in both directions, so a compound replaced by a number goes the slow way. Keys that share a filter bit but differ still come out as separate members; "c" and "g" are such a pair, as are "aa" and "al". Each literal should also be built twice, so the second build reuses records the first object gave back.